The log messages produced when importing OTP files (CSV and OTP info), reading files, and building the OTP read plan always appear in English, even when the application runs in another language. The OTP words dialog's refusal messages have the same problem. These texts come from code outside the UI classes, and they never reach the translation files under the context the dialogs are translated with. Users in a localized build should see these errors and warnings in their language, like the rest of the OTP tab. The English wording and the log levels must stay exactly as they are now.

Today, the OTP file helpers share a private tr(const char*) defined inside an anonymous namespace. It forwards to QCoreApplication::translate("OTPTab", text). The read-plan code has an identical helper. The words-input code has one that uses "DevelopViews::OTPWordsDlg". Every message in importCsv, importInfo, readFile, SkipLog::finish, OtpReadPlan::setRegion and takeChunk, and packFields goes through these wrappers.

There are two problems. First, the tab class probably lives in the DevelopViews namespace, so its strings are translated under "DevelopViews::OTPTab", not "OTPTab". Any translation an existing .ts file holds for these texts would therefore never be looked up under the bare "OTPTab" context. Second, and more important, lupdate reads source text. It sees a call to a free function named tr in a namespace with no class around it. It probably either skips that call or files it under a context that does not match the runtime lookup, because it cannot know what the wrapper does with the string. The words-input helper already has the right context, but it has the same extraction problem. So even with a correct context, the strings never get into the catalog.

My plan is to drop the wrappers and write QCoreApplication::translate with a literal context and a literal source text at every call site. lupdate recognizes that form directly and records exactly the context that is used at runtime. I considered keeping the helper and only changing its context string, but that fixes the lookup and not the extraction. QT_TRANSLATE_NOOP plus a lookup helper would also work, but it doubles the markup for no gain. Making these helpers QObject members just to gain a class-scoped tr would drag Qt object machinery into plain data code. For the file and read-plan code, the context becomes "DevelopViews::OTPTab", and the words input keeps "DevelopViews::OTPWordsDlg". The code gets more verbose and clang-format will rewrap many lines, but I accept that.

The edge cases are about keeping source keys byte-identical. Fragments such as " import failed!" and " bit width: " keep their leading space, because the path or the number is concatenated around the translated piece. "%1 more lines were passed." must be translated first and have .arg applied afterwards, so the placeholder stays in the key. The multi-line header error must stay one adjacent-literal string with the same spacing and quotes. Concatenation order and log levels (LogError, LogWarning, LogDebug) stay as they are, so the number of entries and their order in the logs do not change. The skip-warning cap via MaxSkipWarnings is untouched.

Several places need the same edit: the import/export file helpers, OtpReadPlan, and the words-input packing. The tr helpers and their empty anonymous namespaces go away where nothing else remains in them. After that I still need to run lupdate and check that the new entries land under the two contexts. The existing .ts files may need regenerating.

For tests, the existing import tests compare exact English log text such as "3:File format is error!…" and "%1 more lines were passed." with no translator installed. They should keep passing unchanged, which pins down that the source keys did not drift. Only the layout of the test file changes under reformatting. It would be worth adding a case that installs a small QTranslator under "DevelopViews::OTPTab" and checks that an import error comes back translated, which proves the context is right.